The file that reads parameters from the request's query string also holds `like_escape`, the escaping for the log query's LIKE pattern, which has nothing to do with query strings. The distribution log is being reworked, and this file should go back to covering only query-string reading.

Right now this file has two jobs. `decode_query_value` turns '+' into a space and passes the value through `api.normalize_url`. `like_escape` prefixes '%', '_' and '$' with '$', so that a path can be matched literally with '$' as the escape character. The second job belongs to the log query, not to query-string handling. The log itself is changing: it gains UserName, Destination, Server and Detail columns, and `open` now takes options such as the server name. That makes this a good time to take the LIKE concern out of this file rather than leave it stranded here.

I'll remove `like_escape`, its long comment and its `LikeEscape` test, and cut the file's header comment down to query strings alone. Before that, I still need to check every caller and the declaration, which probably sits in `commands/commands.h`. Any log matching that still needs escaping must keep the rule of doubling '$' as well as escaping the wildcards, or a '$' in a path stops matching as written. The `QueryParam` tests for decoding stay as they are.